This text file reader's source does not match the formatting the rest of the codebase is being brought to. Some lines run past the column limit, namely the `memchr` call in `lineEnd`, the `TextFileReader` constructor's initializer list and the `string_view` in `cutLongLine`. Access specifiers sit flush with the class keyword, and a trivial one-line function is spread over three lines. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay readable and a formatter run leaves it untouched.

The reader works correctly today. The problem is only layout. The files touched alongside it are being normalised too: over-long calls are wrapped, short `case` bodies move onto their own lines, and a switch's labels are indented one level inside it. That points to one style being applied across the project, probably through a formatter configuration. In this file the first departure is the `lf` line in `lineEnd`, whose `static_cast` around `memchr` runs past the width. Its `cr` sibling a few lines below is already broken after `=`. The constructor's initializer list puts `path_`, `decoder_` and `perLine_` on one long line. In `cutLongLine`, the `std::string_view start(...)` declaration with its `std::min` is also too wide.

For the wrapping I follow what the tool produces rather than choosing breaks by hand. The `lf` assignment breaks after `=`, the same way `cr` already does. The initializer list goes to one member per line once it no longer fits. The `start` declaration continues its arguments aligned under the opening parenthesis. Doing this by hand differently would just be undone the next time the formatter runs, and the result would not match the other files.

The access specifiers `public:` and `private:` in `Decoder`, `LineByLineDecoder`, `Utf8Decoder` and `IconvDecoder` currently sit at column zero. The style indents them by two spaces, half the four-space member indent. `isUtf8Name` is a one-statement function, and it collapses onto a single line because it fits. This is the same rule that keeps `LineByLineDecoder::decode` on one line already. The rule works both ways: elsewhere, `BatchStatement::columnInt` is expanded because it does not fit. So I should not expect every short function to end up collapsed.

The risk here is changing anything other than whitespace. I have to leave every token alone, including the casts, `O_RDONLY | O_CLOEXEC`, the `kCutLineKeeps * 4` bound and the `incompleteTail` trimming. I also keep the comments word for word. The long comment on `Decoder::decode` still fits, so it stays as it is. The namespace-closing comments are untouched.

No new test is needed, because behaviour must not move. The existing reader tests should still pass unchanged: decoding Windows-1252 line by line, UTF-8 sequences split across blocks, iconv encodings, and cutting an over-long line. Those cover the functions whose layout changes. The real check that the work is complete is running the formatter over the file again and getting no changes back. That check should probably be applied to the sibling files being reformatted as well.